A SIGTERM or similar termination signal that arrives while the program is still starting, before the menu's message loop runs, is not handled the way one arriving later is. The program should instead hold such a signal and, once running, end as cleanly as through its own exit: database closed, exit code 0.

Right now runProgram installs TerminationSignals only after the menu is created and the splash is gone. The comment there says it waits until the database client has started, because the client puts its own handlers in place at its start and ours replace them. Any signal before that point goes to the default or to the client's handler, so the database is not closed the way our exit closes it. Installing the handler earlier is not enough, since the client would overwrite it. So I want the termination signals held (blocked) from the very first moment, in the ProgramStart constructor, before m_instance.tryAcquire and before the prefetch thread starts. That way every thread inherits the block, and a pending signal is delivered once TerminationSignals takes it up in the message loop.

A blocked mask is inherited across exec, so child processes would start with these signals held. The updater launch in Updater::start and the browser opened from the about dialog therefore need the block released around the call. The ProgramStart header comment should mention the held signals and that it must run before any thread. The test should build a ProgramStart, raise SIGTERM, then call runProgram and check that it returns 0 with the database closed.